The question view, together with its answer codec, question rows and content loading, sits inside the practice module. The exam window needs to show questions and take answers in the same way, but it cannot reuse any of this without depending on the practice session. The question view also only emits a signal when an answer is edited. Each window then has to copy the page state back by hand and push content into the view.

These shared pieces should live in a module of their own that both windows can use. The view should be able to read its question from, and write answers back to, whatever session drives it. Practice behaviour must stay exactly as it is now.

Today PracticeSession holds everything about the question on screen. It has a QuestionContent struct declared in this header with the id, the A15 text, the optional jx, the grouped flag, the heading and a failed flag. It also holds the page number and the PageState, and loadContent fills the content itself with two cached statements against tab_exer and tab_title. The QuestionView widget lives under practice/ui and includes PracticeSession.h. It calls practice::pressOption and only emits answerEdited, so whoever owns the view has to pull the state back out. An exam window would have to include the practice session just to get a QuestionContent and a codec, and that is the wrong dependency.

I am moving the shared layer into a question namespace: the answer codec, QuestionRow, QuestionContent and QuestionView. QuestionContent gets its own header, and loading it becomes a free loadQuestionContent taking the data module and the id. PracticeSession::loadContent then shrinks to one call, plus the existing "无法打开试题！" message when failed is set. The rule for grouped ids stays inside that helper: an id containing '-' is grouped, and its stem is looked up by the first 16 characters. I need to check that the helper still leaves text empty when no row is found, and that it leaves jx empty when the column is NULL.

To decouple the view from any one session, I am adding a small QuestionSource interface. It exposes content(), page(), pageState() and setPageState(). PracticeSession implements it, so those four members become overrides. I prefer this to handing the view a PracticeSession pointer or templating it, because an exam session can implement the same four calls. The view also keeps no ownership: setSource only stores a pointer. The view gains refresh(), which copies page and state from the source. It re-renders the content only when the id changes or is empty, so an empty id still gets drawn as blank content. Every answer edit, whether fill-in text, the self-assessed combo or an option press, now goes through one answerChanged path. That path writes the state back into the source before emitting answerEdited. Option presses used to emit directly after render. They now render first and then notify, so the order observers see is unchanged.

In this header that means prefixing Verdict, QuestionRow, PageState, KeyAction, Comparison and kSelfAssessed with question::. It also means including the new question/ headers in place of the local AnswerCodec.h and QuestionRow.h. The NumberButton verdict defaults stay Unanswered. In the source file, a using namespace question keeps the bodies readable. The call inside pressOption must be qualified as question::pressOption, because the member of the same name would otherwise shadow it.

Other places need follow-up. The screenshot driver and the session tests refer to practice::kSingle, practice::PageState, practice::RestoreAnswer, practice::Verdict and practice::QuestionRow, and all of these move to question::. The include of QuestionView changes path. The build file probably needs the moved sources listed under the new directory. PracticeWindow probably should call setSource and refresh rather than copying state by hand, and that still needs a look.

Tests should pin down that page numbers and verdicts behave exactly as before under the new names. The existing type-change and unmapped-type cases cover that. A view test should check three things. Pressing an option or editing fill-in text updates the source's pageState before answerEdited fires. refresh leaves the content alone when the id repeats. A grouped id still shows its stem.